The adapter probe interface, with its ATI adapter and display-class results, lives in the sysinfo area. Yet it is a platform boundary that other layers (the app services, the report header, result collection and the test fakes) depend on. It should sit with the other platform interfaces, so that depending on it does not mean reaching into sysinfo.

Today this header includes "sysinfo/adapter_facts.h", and UnprobedAdapters derives from the unqualified AdapterProbes in tamsendor::sysinfo. Both overrides return empty AtiAdapterInfo and DisplayClassInfo. Because neither probe answers, the report describes the card from the DirectX diagnostic alone. The probe interface and its result structs are really a platform seam, like HostFacts, so I am moving them to "platform/adapter_probes.h" under the platform namespace. UnprobedAdapters stays in sysinfo as a default implementation, so it now names platform::AdapterProbes and qualifies both return types. Its behaviour does not change.

The other users follow the same rename. These are FakeAdapterProbes, HeaderFacts with its Ati and DisplayClass fields, AppServices::probes, CollectionServices::probes, and the AppendHeader locals. I am not leaving a sysinfo alias for the types, because that would keep the old dependency alive. Whether anything else still includes the old header still needs a look. A test only needs to confirm that UnprobedAdapters still returns invalid results, so that the report keeps its DirectX-only graphics section.